When a report template calls a date function such as KW on a date field that is NULL, or passes nil, the whole report fails with an error. A missing date should produce an empty result for that call, so the rest of the report still renders.

Wrap builds the ScriptFunction for each registered FunctionDef. It first checks the argument count and then converts each argument to its declared ArgType. Cursor::Field now reads a NULL date column as empty text, because DateTime is neither Integer nor Float. An explicit nil arrives as a null Value. Converting either one to a date probably throws, and that aborts the report. I'll add a check after the count check and before conversion: for every supplied argument up to `most` whose parameter type is ArgType::Date, if the value is null or is empty text, return an empty string straight away. Putting it in Wrap covers every date-taking function in one place, so each one needs no guard of its own.

The check only looks at parameters marked Date, so empty text passed to a Text parameter is left alone. I also give ParamDef::defaultValue an explicit `= {}` initializer. The test should render "KW [KW(D.OHNEDATUM)]|[KW(nil)]" against a DateTime column holding NULL and expect "KW |".